The window-switching tests repeat the same setup in several places. Two tests each open a list of report windows from the menu, maximise every one, wait for it to be maximised, and then wait for the application to go idle. A resize-counting event filter is also copied word for word into more than one test file, and the scroll-bar geometry helper is copied into two others. Each copy has to be kept in step by hand, and a fix to one is easily missed in another. I want one shared version of each, with the tests checking exactly what they check today.

In this file, restoringTheWindowInFrontRestoresThoseMaximisedBehind and closeKeysCloseTheWindowTheUserSees both run the same loop. For each name, fromMenu opens the window, a QVERIFY checks it is there, and showMaximized is called on its subwindow. A second QVERIFY wraps waitfor::until to wait for isMaximized, and the window is then appended to a list. After the loop, QVERIFY(waitfor::idle()) runs. The only real difference is the list type: the first test keeps raw ReportWindow pointers and later takes the front one into a QPointer, while the second keeps QPointers from the start. The file also defines its own ResizeCount, an event filter that counts QEvent::Resize and removes itself through a QPointer guard. Another test file has the same class, and two files each define their own barPart. Those two belong in shared headers, ResizeCount.h and ScrollBarParts.h, included wherever they are used. Here, that means adding the include and deleting the local class.

For the loop I'll write a free helper, openMaximised(main, names), that returns QList<QPointer<plat::ReportWindow>>. The catch is that QVERIFY expands to a plain return on failure, so it cannot be used inside a function that returns a value. It would also only leave the helper, not the test. So the helper calls QTest::qVerify directly, passing a short statement text ("w" or "maximised"), the window name as the description, and __FILE__/__LINE__. If qVerify fails, the failure is recorded and the helper returns whatever it has opened so far. The caller then checks QVERIFY(opened.size() == names.size()), which stops the test at the right point. That keeps the failure report pointing at the window that failed, which matters more here than the helper's line number.

I could have turned the helper into a void function with QVERIFY inside, filling an out-parameter. The caller would then need QTest::currentTestFailed() after every call, which is easy to forget. A macro would avoid the early-return problem, but it is harder to read and debug. Returning the partial list, with the size as the success check, is the simplest contract.

For the final wait I'm using waitfor::idleOrFail(), since a bare QVERIFY is not possible in a value-returning helper. From its name, it probably records a failure itself when idle is not reached. I still need to confirm what it does, because the caller's size check cannot tell when that wait has failed: the list would already be full.

The first test wants raw pointers, so it copies each QPointer into its existing list through the implicit conversion. Everything after that stays as it was: takeLast into a QPointer, and the activeChild comparison. The second test binds the result to a const list, which suits it, because it only reads opened.last() and the entries' subwindows afterwards. The names in that test still depend on minimiseFirst, so the window in front still differs between the two data rows. Opening order is preserved, so the last name is still the window in front.

The existing tests are the check. Both should behave exactly as before, and the other files that now include the shared headers should compile and pass unchanged. It is also worth breaking one window name by hand once, to see that the failure names that window and that the test stops at the size check instead of dereferencing a missing window.